When a preset is applied to a running FrequencyShifter one parameter per block, the output can blow up. The order is Mode from Stereo to Up, then Freq from 10 kHz down to its floor, where the oscillator stops wherever it happens to be. Then Mix goes from 78 % to 25 %, and last Feedback goes from 0 to 100 %. If the oscillator has stopped at about a third or two thirds of its cycle, the low end of the feedback loop rings at around 2.7 on a half-scale 997 Hz sine. With either setting held, the output peaks at about 0.5. Raising Feedback on a standing oscillator should stay close to the levels of the settings on either side, not ring.

The header comment for these tests already promises that the feedback loop is bounded wherever the oscillator stops and keeps its gain through the audible band. The existing tests probably set feedback before the run starts or hold it steady. The failing case is a transition. The oscillator is frozen at a non-trivial phase because Freq has just fallen to its floor, and Feedback then jumps from 0 to 100 % in a single block. At a phase of a third or two thirds of a cycle, that jump excites the loop's low end into a ring well above what either steady state produces. The cause is most likely in how the feedback gain or its internal state is brought in on a parameter change, and not in the steady-state gain, since each setting held plays at most 0.5. I still need to look at the shifter's parameter-change path to confirm this.

I would rather make the change in feedback behave smoothly than clamp the output. A limiter would hide the transient and would also squash legitimate signals. Guarding only phase zero or only the stopped oscillator would miss the one-third and two-thirds cases, and those are exactly the ones that ring.

The test has to reproduce the real sequence. It runs at 192 kHz with 64-frame blocks on a 0.5-amplitude 997 Hz sine. The four rows go in order Mode, Freq, Mix, Feedback, one per block, starting at frame 3840 plus zero, one or two blocks. At 192 kHz a 10 kHz oscillator stops at a different phase on each of those block starts, so those three starts cover the three phases. Mix starts at 0.7787713 and ends at 0.2515031.

For each start, the test renders both the "before" and "after" settings held throughout, and takes the louder peak from the change point onward as the reference. The changed render must then stay within 4x of that reference, which is 12 dB. This allows for ordinary transients while catching a ring of roughly 2.7 against 0.5. The failure message should report the frame, the peak and the held level. I also update the file's header comment to mention that feedback is raised without a ring.